The roundtrip fuzz target defines its own check helper, which prints a "fuzz_roundtrip:" message to stderr and aborts when a condition fails. Other fuzz targets probably need the same failure behavior. Fuzz targets should share one assertion helper so failures are reported the same way and the logic is not copied into each target.

Right now this fuzz target has a file-local `check(bool ok, const char* what)` in an anonymous namespace. It calls `std::fprintf` to stderr with a hard-coded "fuzz_roundtrip:" prefix and then `std::abort()`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`, though I'll confirm nothing else in the file uses them before I drop them. If other targets copy this pattern, they drift apart, for example in prefixes and in whether they abort or return. I'll move the helper into a shared `tests/fuzz/check.h` under the `fuzz` namespace, next to `path_guard.h` and `restore_harness.h`.

In this file I'll add `using fuzz::check;` inside the anonymous namespace. That keeps every existing `check(...)` call site, such as those in `encoder_round_trip`, compiling unchanged. The cost is that the "fuzz_roundtrip" prefix is lost unless the shared helper supplies its own context. Calls that pass a string literal as `what` should still resolve through the using-declaration. The shared helper must still abort on failure so the fuzzer records a crash. The build target also needs the new header as a dependency.